Each candidate's values are summed more than once today. The affine rank score makes one pass over them against the targets to get means and centred sums. Scoring the rescalings (a*f, f+b, a*f+b) then goes back over the same values and recomputes the same means and centred sums, plus the uncentred ones. That is wasted work on a hot path. It also leaves two hand-copied loops that have to stay in step. The rank and the rescalings should read one shared set of sums, with bit-identical results on weighted and unweighted samples.

At present `scaling_fits` makes its own two-pass loop over f and t. It computes mf, mt and peak, then sff, sft, stt and the plain pff, pft, ptt, and judges f constant by `sqrt(sff/count) > 1e-12*peak`. `affine_residual` in the scoring code repeats the same first pass and the centred sums. So a candidate that is both ranked and rescaled is summed twice. I will move the arithmetic into one `LineSums`/`line_sums` in the scoring header, with a `plain` switch so the rank does not pay for the uncentred sums. The constant-f test becomes `f_varies()`, so both readers decide it the same way. `scaling_fits` gets an overload that takes the sums. The span version keeps its `t.size() < 2 || f.size() != t.size()` guard and forwards with plain set. `affine_rank_score` gets a sums overload too. `score_rescalings` takes an optional `LineSums*` that, when given, must be `line_sums` of `values` with plain set. A caller that already holds sums probably needs to know beforehand whether any rescaling applies. For that I will split out `any_rescaling_fits`, so it can skip the plain sums when none does. The `LineSums` parameters are why this header now includes the scoring header.

Two things matter: turning on plain must leave the centred sums bit-identical, and the sums-based paths must match the value-based ones exactly. The test should check both on equal and on unequal weights (still mean 1). It should compare mf, mt, sff, sft and stt bit for bit, see pff at zero without plain, and compare the rank and each fit's a, b and least_error.